When a table's dynamic-security setup is replayed after a crash, it does not reliably recover. The host, lobby and player clients may already exist from the interrupted run. Today each one is created bare and then given its roles in separate steps, so a resumed run can stop partway. That leaves a client with roles missing, or one still holding the old password. What is wanted is that re-running the creation for a table or a player always ends with the client holding every intended role and the password supplied now, whether or not the client was already there.

Right now `create_client` emits a bare `createClient` command with a username and password. After it, `add_client_role` emits one `addClientRole` per role. `table_dynsec_create_table` uses this for the host and lobby clients, each with its own role. `table_dynsec_add_player` uses it for the player, with the table's role and the player's own role. The trouble comes after a crash. If the client already exists, `createClient` probably fails on the broker and keeps the old password. The role additions also depend on their own separate commands going through. So a resumed table can end up with stale credentials or partial roles.

I'll fold the roles into the `createClient` command itself as a `roles` array of `{"rolename":…}` objects. A fresh client is then born complete. Right after it I'll append a `setClientPassword` for the same user with the same password. That command applies whether or not the create succeeded, so the password given now always wins. The roles come in through a `std::initializer_list<std::string_view>`, which means adding `<initializer_list>`. That keeps the call sites one-liners: `{host}`, `{lobby}`, `{role_of_table(table_id), user}`. `role_of_table` returns a temporary string. Its lifetime runs to the end of the full call expression, so the view stays valid during the call. The comma logic emits `{` for the first role and `,{` for the rest, and an empty list would still give a valid `[]`.

One thing to check: do existing roles on a pre-existing client get updated? Probably not, because `createClient` on an existing name likely fails outright. I should confirm how the broker treats a failed command inside a batch. The remaining commands must still run. A test should pin the exact JSON each builder produces: role order, the array shape, and the trailing `setClientPassword` with the matching username and password.